When the HTML file job moves the US and international class blocks into a record's centred issue line, the parsed record is wrong. The issue date runs on past the abstract to the next record's "</CENTER>", and the abstract and priority are lost. The date should end at the issue line, so that abstract and priority are still found and printed.

Today ParseProcessedRecord finds the issue-date marker and takes everything from there up to the next "</CENTER>". That is fine when the issue line is closed by its own "</CENTER>". When the file job has put the class blocks in its place, as "<center>" … "</center><P>", the first "</CENTER>" that matches can be the next record's frame, past the abstract. IssueDate then swallows the abstract and the priority, and those fields come out empty.

I will look for the earliest of "</CENTER>", "<center>" and "<P>" after the marker and end the date there. I keep the existing instr-returns-zero convention for "not found", and I keep the break after the first matching date mark. If none of the three markers is found, dateEnd stays zero and IssueDate is left unset. I am ending at the earliest marker rather than special-casing the moved classes because it also covers a bare "<P>" line end. The unit test should append a priority and a trailing frame after the abstract in each class-placement case. It should assert IssueDate "2001.01.05", that the abstract starts correctly, and the priority. The PatWeb3K drive test should check that each abstract and the priority print once per record.